A game that records past its command memory every frame makes our overflow chunk memory grow without end. Every returned command list keeps its chunks alive for good, even lists the game never hands back. Memory use needs a ceiling, and the oldest lists should give up their chunks first.

Today chunks_recording_end pushes an entry onto g_pins for every non-null list. The entry holds the list and the chunks its recording touched, moved out of cb->touched. A null list drops the touched chunks at once, but a real list pins them indefinitely. That is a problem when the list lives in a chunk itself, or in game memory that is never given back. A game overflowing each frame then adds a pin per frame and never frees it. I can't rely on learning when a list is dead, so I cap the pins instead of tracking lifetimes.

Once g_pins reaches k_most_pins, set to 64, I unref the front entry's chunks and erase it before pushing the new one. The front is the oldest, because entries are only appended. If that old list is submitted later, its walk stops at the missing chunk rather than reading freed memory. That is degraded but bounded behaviour, so I log it once to stderr. A test should record 65 overflowing lists and check that the first list's chunks are released while the newest 64 stay pinned.